Animals can now carry neutral markers, but the pedigree output does not report them. Researchers tracing drift and inbreeding along lineages need each animal's neutral value and its neutral heterozygosity in its pedigree row. These columns should appear only in runs where some species has markers. An animal whose species has none should get NA, so a run without markers produces the pedigree table it always has.

Today Pedigree::appendBirths writes one row per newborn from pedigreeColumns(): the animal, whether its id falls among the founders of the first two species, and its genetic values per trait. Nothing in the pedigree reads the neutral genome that Animal now holds, so the pedigree cannot show marker drift. I'll add two columns to the static column set, "neutral" (mean allele value over both chromosomes) and "neutral_het" (share of loci whose two alleles differ), both tagged NEUTRAL_MARKERS. I'll build them from Animal::neutralValue and Animal::neutralHeterozygosity through one small helper that takes a member-function pointer, so the two lambdas don't repeat each other.

The column list is built once and shared across runs, so I won't branch on the world there. The tag marks the columns as optional, and appendBirths asks world.hasNeutralMarkers() once and passes that flag to appendRow, which probably drops tagged columns when it is false. The header has to agree: DayLoop already passes the same flag to ResultSchema::header for "pedigree". Mixed runs are the edge case. If one species has markers and another has none, the value is realOrNA, keyed on getNeutralGenome() being non-null, so rows print NA, not NaN. Tests should check three things. A run without markers keeps the old header and rows unchanged. A run with markers gives values in [0,1] for heterozygosity. In a mixed run, the markerless species prints NA in both columns.